When the loupe sits on a monitor left of or above the primary one, at negative virtual-screen coordinates, the area left out for it is not kept out of drawing under Wine, so the band draws over the loupe there. The loupe should be left out correctly on every monitor. The tests should also use a layout with a top-aligned left monitor and a full-width monitor above.

Today LeaveOutLoupe offsets the loupe region by -ptOrigin and calls ExtSelectClipRgn with RGN_DIFF. That relies on a context with no clip region of its own being treated as covering the whole virtual screen. Wine's implicit region reaches no negative point, so subtracting from it on a left or upper monitor loses the area there. I will not lean on the RGN_DIFF mode of ExtSelectClipRgn. I will build the region myself. If GetClipRgn does not return 1, I set it to VirtualScreenRect and shift it by -ptOrigin. Then I subtract the offset loupe region with CombineRgn and select the result with SelectClipRgn. An existing clip region is kept and reduced the same way. If the region cannot be created, I return early, as the earlier failure checks already do.

The PlaceLoupeTest layout changes to kLeft = {-800, 0, 0, 600}, top-aligned, and kAbove = {0, -600, 1024, 0}, full width. The corner case moves to cursor {-10, 590} and expects {-172, 392}. The gap case becomes a gap below the left monitor: selection {-800, 400, -600, 600}, cursor {-700, 590}, expected {-676, 392}. The loupe must land on that monitor and off the selection. StaysOnTheLeftMonitor keeps {-172, 324}. The end-to-end row for the other monitor moves to {-600, 200} with a point at {-20, 400}. It should pin down that the band stays whole under a loupe at negative coordinates.